The code doesn't follow the project's formatting rules. Some lines run past the column limit, such as the long text literal in largeSheetRow. Binary operators sit at the end of a line rather than the start of the next. Trailing comments and initializer lists are spaced inconsistently. Reformat the code so it matches the formatter's output and formatting checks pass without any change in behaviour.

In this test helper, largeSheetRow builds each row's résumé text by writing QStringLiteral with a very long Chinese literal and chaining .arg(n) on the same line. That puts the whole statement over the column limit the formatter enforces. I'll break it the way the formatter does: the initializer goes on the next line after the `=`, and `.arg(n)` sits indented below the literal. The literal itself stays intact. I won't split it into concatenated pieces, because the text has to stay exactly the same for any test that compares sheet cell contents.

The same formatting pass reaches the other files too. Wrapped conditions start with `&&`, trailing comments get one space before them, initializer lists are aligned in columns, and lambdas or calls that run too long get rewrapped. Nothing changes semantically. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.